When the history page is entered, the custom zone counts are recounted, but the grid keeps showing what it read before. The new counts stay invisible, and the latest draw is not current again. Entering should show the freshly written counts in whichever view is active.

Today enter() holds a runstate::HoldingProgress and calls RecountCustomZones on the main database. That updates the stored counts, but the grid keeps the rows it read until something makes it read again. So in the record view the cells still hold the old counts. The simplest fix is to re-apply the current mode with SetHistoryGridMode(mode_) after the recount. Going through the existing mode setter avoids inventing a separate refresh path. I scope the progress holder in its own block so the recount's transaction ends before the grid reads, and the grid sees the committed counts.

Other code may need the same redisplay, so I also expose it through context.showHistoryAgain and clear it in the destructor, as is done with commitHistoryEdit. A test should cover both the record and distribution views. It should enter after assigning zones with the current index set elsewhere. It should check that the mode stays the same, the row count holds, the last row and the latest issue are current, and in the record view no row has stale zone counts.